The summary windows are only checked for figures of up to twelve digits. Their column sums can reach fourteen digits, for example when many twelve-digit vouchers land on one day. Nothing checks that such sums still appear whole on screen, without being cut or elided, in both the period list and the monthly summary, in the list grid and in the totals grid. I want a test that runs the sums past twelve digits and checks that they are painted whole, in a smaller font if they must be.

The summary windows test already proves twelve-digit figures and their sums show whole. It does this through expectFiguresWhole, which checks the text the grids report as shown. That is not the same as what is actually painted. A fourteen-digit sum such as ¥11,999,999,999,988 may not fit the column at the normal size, and the fix is to draw it smaller. So the check has to look at the painted output, not at the grid's shown text. The same need runs through the cash book, guest slip, sales list and voucher display tests. All of them now rely on a shared painted_figures support header, whose expectFiguresPaintedWhole returns the figures it found painted on a grid.

In this file I will add a small template next to expectFiguresWhole. It builds the window, loads it, shows it, collects the painted figures from both listGrid() and totalsGrid(), and asserts that each expected sum is among them. The window has to be shown, because painting is what the check records.

For the data, I extend the existing test instead of writing a new one. The fixture month is already loaded and written there. Fourteen more vouchers of 999,999,999,999 with tax 99,999,999,999 on 11 March push the amount sum to ¥11,999,999,999,988 and the tax sum to ¥1,199,999,999,988. Both are checked in PeriodListWindow and in MonthlySummaryWindow. The file has to be rewritten before the windows load, and the write is asserted to succeed so that a failure there is not mistaken for a drawing failure. The helper also checks that every other figure in both grids is painted whole, so no cell can quietly be cut.